The errors raised while reading and converting a legacy database are always in English. That covers a missing or mistyped column, schema creation failures, rows that cannot be inserted, a field number out of range, and a commit failure. The sentences are built by gluing English fragments around values, so nobody can translate them. Users running the application in another language see these raw English messages in the conversion error. The messages should go through the application's translation catalog, with the variable parts (column names, identifiers, row numbers, database errors) placed into whole sentences. Translators can then reorder them.

Right now the conversion code builds every failure message by concatenating English literals with runtime values. TextOf and NumberOf throw LegacyError with "the column " + column + " is missing or not text" or "... not a number". Run prefixes the database's last error with "could not create the database schema: ". Step joins "could not add ", a description of what was being inserted, and the last error. The callers of Step build that description the same way, as "extension " plus the id or "field N of extension X". ConvertFields reports an out-of-range field number by splicing in the row, and ConvertLegacyTables has a fixed message for a failed open and appends the last error to a failed commit. None of these can be translated, and a translator cannot move the inserted value to where their language's grammar wants it.

The fix is to treat each message as one catalog entry with numbered placeholders. I look each up with TrUtf8 under a "LegacyReader" context and fill it with FormatString, passing the values in order. The fixed messages, such as the failed open in ConvertLegacyTables, need only the TrUtf8 lookup. I would rather not translate the fragments separately and keep concatenating them, because that would keep the English word order baked into the code. The same pattern is going into the unpacking code and the MRBv2 open path under the same "LegacyReader" context, so the catalog stays one coherent group. It also goes into the xbase column readers under "TableReader". This file needs the Catalog and StringTable headers added next to its existing includes.

The description passed to Step deserves thought. It ends up inside another translated sentence, "could not add %1: %2", so it has to be translated on its own first. That is why "extension %1" and "field %1 of extension %2" become their own entries. Nesting like this means one sentence depends on another, which is not ideal, but Step takes the "what" as a string. Merging each caller's full message would mean changing Step's signature for little gain.

On edge cases: the values substituted in are the column name, the CP1252 id converted to UTF-8, std::to_string of the row or field number, and db.LastError(). FormatString needs to substitute each value once and leave it alone afterwards. Otherwise a database error or an id containing "%1" could be expanded again, so I need to check how FormatString treats placeholder-like text inside the values. The untranslated fallback should reproduce the current English exactly. One thing depends on that: MRBv2::Open rewrites temporary paths in conversionError_ into translated names like "the field table inside the file". That rewrite searches the message for temporary.string(), so the paths must still appear verbatim after formatting. They will, as long as substituted values pass through unchanged.

Beyond this file, the new strings have to be extracted into the translation catalogs for the "LegacyReader" context. The header additions in the sibling files follow the same pattern, and I should confirm those headers exist and declare TrUtf8 and FormatString the way I am using them.

A test should feed a table with a missing or wrongly typed column and check the message, with no translation loaded, against the old English text with the column name in place. It should do the same for an out-of-range FIELD value, checking that the row number appears. A second test with a stub translation that reorders the placeholders would confirm the arguments land in the right slots. It should also confirm that a "%1" inside a substituted value is not expanded again.